The Vamana and HNSW benchmark programs each keep their own copy of the clustered test-data generator. The copies differ only in the seed, the centre spread and the centre offset. Two hand-maintained copies will drift apart. The generator should live in one place and be shared by both benchmarks. Each benchmark must still produce exactly the same data it produces today, so that its results stay comparable.

Today this Vamana benchmark defines a local clustered(n, dim). It seeds an mt19937 with 7 and draws 100 centres as 4·g + 2 with g standard normal. Each point picks a centre with rng() % 100 and adds unit Gaussian noise. The HNSW benchmark has the same function, except it uses seed 1234 and centres of 3·g with no offset. I plan to move the function into a shared header, clustered_data.h, taking the seed, scale and offset as parameters. The Vamana call becomes clustered(n, dim, 7, 4.0f, 2.0f) and the HNSW call becomes clustered(n, dim, 1234, 3.0f, 0.0f). I am keeping these as explicit arguments rather than picking one shared default, because a silent default would change one benchmark's data.

The shared version has to keep the exact order of RNG draws: all the centres first, then for each point a centre pick followed by dim noise draws. Otherwise the data changes and the fingerprint of the built graph in this benchmark would shift. The new header probably needs to be on the benchmarks' include path, so the build setup needs a look. A quick check would be to compare the graph fingerprint before and after for the same arguments. The two fault-test schema copies are being merged into text_vector_schema as part of the same cleanup.